The comment above product_state_pool has one line that runs far past the width the other comment lines keep. A similar overlong line sits in the comment above ordered_pair_hash, and a stray blank line splits a declaration comment from allocate_zeroed. These should read cleanly in narrow editors and diffs, matching the file's style.

The comment explaining why product_state_pool hands parts between threads has a sentence that breaks the block's wrapping. The words "That hand-over takes the process-wide lock that" now sit on one line that runs well past the wrap column the rest of the block keeps. I am only refilling that paragraph so each line breaks near the same width as its neighbours. Every word stays, including the figures about eight threads and five and a half times as long, and the text still reads the same. No code changes, so the class behaves exactly as before and nothing needs a test; a build is enough to confirm I touched only comment text.

The same kind of drift appears elsewhere, so I fix it in the same pass. The ordered_pair_hash comment gets the same rewrap. In the other header, the blank line between the comment describing allocate_zeroed and the declaration itself goes, because the blank line makes the comment look detached from the function it describes.